Saving a data file always overwrites whatever is already at the target path. For cases like "save as" to a fresh name, or creating a new file, we need a way to save a configuration only if the path does not already exist, and to be told when it did, so nothing gets clobbered. When that save is refused, the in-memory configuration must stay exactly as it was. That means the identity block stays untouched and the modified flag stays set.

Today WriteDataFile builds the file bytes first: the header from the model code, date and limits, then a copy of the configuration with its identity block written by WriteIdentity, whose image follows the header. Only after that does it call SaveFileBytes. On success it copies the updated image back into all and clears Modified. The only save path replaces an existing file, so a caller that must not overwrite has nothing to use.

I want a second entry point that goes through SaveNewFileBytes, which presumably refuses an existing target. It reports that refusal as false rather than an error. The byte-building part is identical, so I am pulling it into a helper in an anonymous namespace. The helper returns the bytes and fills a saved copy of the configuration, and both writers use it. That keeps "everything that can fail on the data happens before any file is touched" true for both. Duplicating the header and identity code would let the two drift apart. The new function returns before writing anything back into all when the save is refused, so the configuration and the disk never disagree. I should check that SaveNewFileBytes exists, that it has that refuse-with-false contract, and how it handles other I/O failures. Its declaration probably goes in the header next to WriteDataFile.

Tests should cover three things. A new path is written, and afterwards the image matches the saved identity and Modified is false. An existing path is left byte-for-byte unchanged, the call returns false, and all is unmodified, including its Modified flag. The overwriting WriteDataFile still behaves as before.